A test printed on paper does not come out laid out the way the PDF export does. The PDF uses A4 with 20 mm margins, but the printer gets whatever page setup it defaults to. Printing should start from the same A4 page and margins so both outputs match, and the user should still be able to change the page in the print dialog.

Right now writeTestPdf sets A4 and 20 mm margins directly on its QPdfWriter before calling printTest. TeacherWindow::print builds a high-resolution QPrinter, sets only the document name, and hands the printer to a QPrintDialog. So a printed test is laid out on whatever page size and margins the printer defaults to. Those can differ by locale or driver, which makes the layout differ from the PDF. I want one place that defines the test's page. I'll pull the two calls into setTestPage, which takes a QPagedPaintDevice so both QPdfWriter and QPrinter can use it, and declare it in the header.

In print, the call has to come before the dialog is built. That way the dialog opens with A4 and the margins already set, and the user can still override them. Calling it after acceptance would throw away what the user chose. A test should check that a device passed through setTestPage reports A4 and 20 mm margins in millimetres.